Two unrelated functions share the name `StampOf`: the countdown's template-file stamp and the system clock's zone-file stamp. A reader or a search cannot tell them apart. Each name should say which file it stamps, with unchanged behaviour.

In the countdown module, `StampOf` opens the template without blocking, so a pipe of that name gets no stamp. It returns an optional `TemplateStamp` holding size, time and digest. `RememberOpenedTemplate` stores that result, and `ChangedSinceOpened` compares against it. The clock code has its own `StampOf`, which uses `stat` to return a `ZoneFileStamp` of the zone file. The two have the same name but different return types and meanings, so a call site alone does not say which file is being stamped. Overloading or qualifying by namespace would leave that ambiguity in place. I would rather rename both, to `TemplateStampOf` and `ZoneFileStampOf`.

The bodies stay as they are, so the missing-file, directory and pipe cases behave exactly as before. Besides the definitions and their internal callers, the header declaration, the template-stamp tests and the `BM_Stamp` benchmark need the new name. The existing tests already pin down the behaviour and only need to build and pass again. I would also search the rest of the project for any remaining `StampOf` callers.